A player's song can come in many stems, and its song.ini can give a loading phrase. Today the level start only passes one band track to the player, and the loading screen says nothing of the song. The band's stems should all play, and the song's phrase should show while that level loads and disappear afterwards.

Right now StartLevel clears StartProblem, checks LevelInfo and goes on to the skin and loading. It never touches the loading screen's text. Load asks SongLibrary::ChooseTracks again, because the folder may have changed since the list was read. It rejects the level when tracks.BandFile is empty and copies that one name into the source. The library now returns a BandFiles list, so Load checks that list for emptiness and copies it whole. The empty case keeps the same message: the folder name followed by tracks.Problem.

For the phrase, I set ResManager->LoadingLine from LevelInfo->OwnLoadingPhrase at the top of StartLevel. A small scoped guard clears it in its destructor. StartLevel has several early returns (no skin, and probably more further down), and clearing by hand at each one would leak the line onto later loading screens. The guard goes after the LevelInfo check, so a missing level never sets a line. A test should check that the line is empty after both a failed and a successful start, and that a song with several stems reaches LoadFrom with all of them.